The image drive writes its generated cue sheet with its own mm:ss:ff formatter and a bare 0x04 to tell data tracks from audio. Meanwhile, the sheet readers and the NRG reader are consolidating CD time handling and the CONTROL bits. This file should use the same time formatting and the same named data bit as the rest, so the conventions live in one place and cannot drift.

Today ImageDrive::Build writes each track line itself. It tests track.Control & 0x04 to choose between "MODE1/2352" and "AUDIO". It formats INDEX 01 through a file-local CueTime helper, which divides the sector count by 75 and 60 and prints three zero-padded fields with snprintf. The sheet scanners are moving their time parsing to a shared ParseCdTime in cd_time.h. The ImageTrack header now documents Control as DR_CONTROL_* bits and includes discread.h. The NRG reader already sets DR_CONTROL_DATA. Keeping a private formatter here would leave the writer and the parser able to disagree. So I drop CueTime, include cd_time.h, call FormatCdTime(track.Start), and test DR_CONTROL_DATA in place of the literal.

The output must not change. I still need to check that FormatCdTime keeps two-digit zero padding and the same minute/second/frame split. Minutes past 99 should keep widening the way %02lld does rather than being capped. A test should build an image with a data track and an audio track at a nonzero start and compare the cue text exactly, for example a start of 75 giving 00:01:00.